The document-file load and save routines take the whole editing document, so anything that only reads or writes a file has to carry the editing machinery with it. Examples are the fuzzers, the seed generator and the round-trip checks. The editing document is growing a selection, a history and change notifications. File I/O should work on just the level and the shared map state. Tools that only read and write files can then use that lightweight object, and the editor keeps using the same entry points.

Today LoadDocument, ReadDocumentBytes, SaveDocument, WriteDocument and WriteDocumentBytes all take a CMorviDoc. That class currently holds only a level and the DocumentMapState fields, with the comment "window-free part of a document". MorviDocument keeps the history, the untracked flag and the modified signalling on its own side, and swaps in a fresh CMorviDoc on open. I want CMorviDoc to own the selection, the history and notifiers such as m_HistoryChanged and m_MapStateChanged. Once it does, it is too heavy for the file layer and the fuzz targets. So I split out the data part as DocumentData, which is the level plus DocumentMapState. CMorviDoc will build on it. The file layer then depends only on that: this header includes the new data header instead of the model one, and the signatures change type. ApplyHeader and WriteHeader change the same way. Because CMorviDoc will derive from DocumentData, existing editor callers still bind to the reference parameters.

One alternative is to keep passing CMorviDoc and accept the dependency. But that would pull the editing engine into every fuzzer build. Elsewhere, the fuzzers and the LevelSeeds helper switch to DocumentData, and MorviDocument moves to m_pDoc->Open and MarkUnsaved. The read path must still leave doc untouched on failure, because ReadDocument only applies things after everything is read. A test should pin that down, along with the write-then-read round trip on a DocumentData and the rule that WriteDocumentBytes leaves out unchanged on failure.